When a JPEG-compressed TIFF declares YCbCr coefficients or reference black and white that differ from JPEG's usual ones, the decoded colours come out wrong. The JPEG decoder always converts YCbCr to RGB with its standard coefficients and full range, so the file's own tags are ignored. Such images should be rendered with the coefficients and reference range the file states, as libtiff renders them. Files that use the standard values must decode exactly as they do today, and no decoding cost should be added for them.

The YCbCr code here reads the directory's subsampling, luma coefficients (Lr, Lg, Lb) and reference black/white pairs into TYCbCr, and applies them in YCbCrUnitsToRows for uncompressed or losslessly packed data. The JPEG path is different. The block decoder hands back blue, green, red pixels that it has already converted with fixed coefficients and full range. Any non-default coefficients or reference range in the file never reach the output. This matters more now that the old JPEG form is being read from tables in tags, since such files come with their own YCbCr tags.

I'd rather not make the JPEG decoder emit raw YCbCr, which would mean changing its interface. Instead I'll add a per-row correction that undoes the standard conversion: luma from 0.299/0.587/0.114, chroma from the 1.772 and 1.402 divisors with the offset of 128. It then rescales Y by 255 over its reference span and each chroma by 127 over its span, and rebuilds red, blue and green from the file's Lr, Lg, Lb, clamping into bytes. A predicate compares the file's values with a default-constructed TYCbCr, presumably the JPEG defaults, within 1e-6, so standard files skip the correction entirely. The correction returns without touching pixels if Lg is not positive or any reference pair is equal, because those would divide by zero. Going through 8-bit decoded values costs a little precision, which I'll accept.

The call site still needs placing. It is probably in DecodeJpeg after a block succeeds, applied per row only for YCbCr photometric data that is not standard. The header declarations have to follow. Tests should check that a file with non-standard coefficients or ReferenceBlackWhite matches the libtiff reference within a small tolerance, and that standard files come out byte-identical.